For affine circuits, the residual is rebuilt as J x plus a zero-state residual. That combination loses precision when large companion conductances are present: 1e12 S times 5 V rounds to 1e-3 A and swamps milliampere currents. The residual should instead be each device's own current at x. The check that the last Jacobian still holds must keep working.

Today the header offers assemble_zero_state_residual_checking_jacobian. It stamps the circuit at a state of all zeros to get f(0), checks in the same pass that the Jacobian matches the last assemble_jacobian, and compares the conductance list with the one that assembly stamped. A caller then forms f(x) = J x + f(0). With a 1e12 S companion across 5 V, the product rounds to 1e-3 A. That swamps the real milliampere currents, so the residual Newton sees is wrong even though J is right. Computing J x separately cannot be fixed by tweaking tolerances, because the cancellation happens in floating point.

So I drop the zero-state entry point. The conductance-list comparison moves into assemble_residual_checking_jacobian(f, x), which stamps only each conductance's current at x, not its entries. The header comment should say this, and should also say the residual is never J x plus a remainder. I also drop the zero-state template path in stamp_devices. The service interface takes x, the node-shunt service calls the residual-checking path with the regularisation, and the test should pin that the checked f equals assemble_residual's f exactly and that the check returns false after a throwing assembly.